The rate field and its spinner are two separate widgets today: a line edit and an up-down control set beside it as its buddy. Tab stops on each in turn, and a screen reader finds two controls: one with the rate's text and a separate spin box that needs its own accessibility code. I want them to be one standard spin box that reads and changes the rate in a single place. The field must still keep any stored text as it is, number or not. Typing and input methods must still change nothing. Steps must still count from the number shown.

Right now RateField is a FieldEdit, so it is a QLineEdit. It refuses keys itself and emits stepRequested for Up and Down. FormMain forwards that signal to a separate UpDownControl, which has its own geometry, accessible name, range, buddy and tab stop. For screen readers, a hand-written UpDownAccessible dresses that control up as a spin box with value and step actions. The rate is therefore split across two widgets, and the accessibility layer has to stitch them back together.

I'll rebase RateField on QAbstractSpinBox and give it a FieldEdit as its line edit. That brings the arrows, Page Up and Page Down as ten steps, the mouse wheel and Qt's spin-box accessibility, with no custom control or accessible class to maintain. I considered keeping UpDownControl and teaching its accessible interface more. That still leaves two focus stops and two objects for a reader.

RateField keeps m_value, the last number it wrote. The value() getter runs steppedRate over the shown text with zero steps, so it counts from the displayed number when there is one and falls back to m_value otherwise. stepBy and setValue write through one helper. That helper sets the text and raises a QAccessibleValueChangeEvent, because readers that don't follow the text would otherwise stay silent. I'll expose value, minimum, maximum and stepSize as properties.

Several edge cases need handling. stepEnabled depends on the text, so the widget must repaint on every textChanged. setRange has to clamp m_value. The line edit's max length must be lifted because the store may hold any text. validate has to accept what Delete or a paste leaves, number or not.

Input methods also need a fix. Turning off WA_InputMethodEnabled isn't enough: some input methods commit anyway. FieldEdit will therefore pass events through when the attribute is set, and otherwise strip the commit string. That probably lets the currency box drop its own override. The context-menu code that strips shortcut text moves into a shared helper, since RateField now builds its own menu.

Elsewhere, FormMain widens Text1 to cover the old spinner strip. It drops the UpDown1 widget, its setup and its tab stop, sets the range on the field, and connects RateField::textChanged. Load uses the field's own setText. The accessibility file shrinks to the line-edit text interface, which now has to serve a spin box as well as a line edit. up_down_control probably goes away.

Tests should check the following:
- Stepping counts from the shown number and from m_value when the text is not numeric.
- stepEnabled is correct at 10 and at 500.
- Typed keys and committed input-method text leave the text unchanged.
- Arbitrary stored text loads intact.
- A value-change event fires on each step.